The reader-tier benchmark always reads pages with the default reader settings, apart from BarcodeTypes and the SkewTolerance step for tilted pages. There is no way to try another setting without editing and rebuilding the benchmark. I want a way to override arbitrary ReaderSettings from the command line, several at once, so I can compare how right, wrong and fast the reader is under different settings on the same generated pages.

Today readerRead builds a fresh ReaderSettings and sets BarcodeTypes to 2047. When skewStepFor reports a step for the page's damage, it also sets SkewTolerance. Nothing else can be changed. ReaderSettings already has a set(name, value) entry point, so the simplest route is a repeatable --set NAME=VALUE option. I would collect the values into a global list, because readerRead is a free function and threading a parameter through every caller adds noise for a benchmark tool. Each entry is split at the first '=': the name is the part before it, the value is everything after it, so a value that contains '=' stays whole.

Order matters. I apply the user's sets first and the fixed BarcodeTypes and skew assignments afterwards. The whole-page settings the benchmark depends on therefore always win, and --set cannot override BarcodeTypes, or SkewTolerance on tilted pages. Whether set() rejects an unknown name or quietly ignores it still needs a look, because a typo would otherwise go unnoticed. The usage comment at the top also needs the new option, and the argument parser has to accept it before the unknown-argument branch.